The setup-window tests each repeat the same plumbing. Every test builds its window from the folder's employee info, options and scripted prompt, then shows it and waits. Each test file has its own loop for reading a list widget's rows. Checking whether an action opened a dialog means passing a flag pointer through the modal helper. The shift tests even build an MDI area just to see the window close.

I want the shared test kit to cover these common steps. The department, position and shift tests should then read as short statements of behaviour, and adding new window tests should be cheap.

Today the kit gives each test a `DataFolder`. Its constructor body fills `info` and `options` from the temporary directory. The kit also has `reloaded()` and `reloadedOptions()`, and a `whenModal` that can set a `seen` flag. `showAndSettle` resizes a window, shows it and waits 30 ms. On top of that, every test builds its own window with `*data.info, *data.options, data.prompt`, mostly on the stack. Each test file keeps a private loop over `QListWidget` items, and one test creates a `QMdiArea` and `QMdiSubWindow` only to host the shift window. The repetition lives in the test files. It is there because the kit stops one step short of opening a window.

I'll make opening a window a single template call, `openOn<Window>(data)`. It takes an optional `clsEmployeeInfo*` so a test can open a window over `reloaded()` data, the way a later run would see it. It keeps the existing first-show sequence of resize, show and `qWait(30)`, and it returns a `unique_ptr`, so tests hold `window.get()` instead of a stack object. This replaces `showAndSettle`, and every caller of that has to move. The shift test that watched an MDI sub-window can then probably check `window->isVisible()` directly.

The `seen` pointer on `whenModal` mixes two jobs: answering a dialog and detecting one. I'd rather split them. A separate `opensADialog(action)` starts a 5 ms `QTimer` that closes any active modal widget and records that it saw one, then runs the action. This only works because a modal `exec` spins the event loop. If the action opens nothing, the function returns false without waiting, and the stack timer dies with it. Once this exists, `whenModal` loses its `seen` parameter and its capture, and any test still passing a flag pointer has to switch over.

A few small helpers pull shared logic out of the test files. `texts(list)` gathers row texts. `clickRow` clicks at the centre of a row's visual rectangle and can also double-click it. `lastShown` gives the last prompt as "title: text", or an empty string when nothing was shown. With `texts` in the kit, the kit includes `<QListWidget>` and the test files can drop their own include.

In `DataFolder` I'm moving `info` and `options` to in-class initializers. That is only sound because `dir` is declared before them, so `dir.path()` is already valid when they are built. I must keep that member order. I'm dropping `reloadedOptions()`, so I need to confirm nothing still calls it. In `click` and `retype` I'm removing the `QVERIFY` on the looked-up widget. Inside a void helper the macro only returns from the helper, so it never stopped the calling test. A mistyped object name will now show up when the widget is used.

The kit has no tests of its own, so the window test files are what pin it down. The department test should see exactly one prompt, and `lastShown` should equal "Add Department: Enter Department Name". The shift test without a department should find its window hidden after `openOn`. The tests that used to set a dialog-seen flag should get the same answer from `opensADialog`. Lists read through `texts` should match what the old per-file loops returned.